The editor's test-title label and the "&Save Test" menu item are each updated by hand in a few separate places, so they can fall out of step with the document. Both should always follow the current state whenever the editor refreshes its controls.

Today the title label is set from the trimmed `doc.header.testtitle` separately in `mnuopen_Click` and in `openfile`. "&Save Test" is shown by calling `mnusave[1]->setVisible(true)` straight from the open and save-as paths. The fact that Save Test has been offered lives only in the menu item itself, and `buttonstatus`, which claims to set the captions and the status-dependent controls, owns neither of them. Any other path that changes the title, or that refreshes through `buttonstatus`, probably leaves them stale.

I'll keep a member flag for "Save Test offered" and set it after a successful open or a save-as. From there I call `buttonstatus`, which then sets both the item's visibility and the title label, and I drop the scattered label calls. A failed open returns early, so the flag stays unset.

While I'm in this code I'll split up `connectfilework`. The generation-control connections go into `buildcontrols`, next to where those controls are made. The `cmdialog1` setup and the menu connections still need a home that runs before `Form_Load`, and I need to check that nothing is lost in the move. The arrow and delete button pictures also move to shared picture helpers, and each icon takes the size of its picture.

Tests should pin down three things. Opening a test shows Save Test and a label matching the trimmed title. A failed open leaves Save Test hidden. Save As makes it visible.